The LV2 UI test has a private way of opening the VST 2 effect's editor in a host window, feeding it blocks of a fixed three-partial tone with MIDI notes, ticking its clock and reading back its pixels. That VST picture is the reference for "same picture pixel for pixel". cqscope is gaining a CLAP build with an embedded GUI, and its tests will need the same reference. Copying the harness would let the copies drift apart. The VST-editor harness and its test signal should be available to any test, and the LV2 test should keep checking exactly what it checks now.

Today the LV2 UI test file defines everything for the VST side itself. There is a `vstHost` callback that only answers `audioMasterVersion`, and a `VstSide` class that loads the module and sets a manual clock. It then creates the effect, sets the rate and block size, switches mains on and opens the editor in a parent window. Its `play` turns up to 8 note triples into a `VstMidiEvent` list before `processReplacing`. Its `tick` advances the clock by 100 and pumps idle and messages three times, and its `pixels` reads the parent window. The file also holds `kBlock = 512`, `kRate = 48000` and a `differingPixels` helper. Inside the test loop it builds a tone: 440 Hz at 0.5, 659.26 Hz at 0.1 and 554.37 Hz at 0.05, with the right channel at 0.8 of the left and silence when not `loud`.

A CLAP plug-in is arriving, with a fixed-size embedded GUI and a host-timer-driven display. A test that its editor shows the VST picture pixel for pixel needs the same harness, the same block size and rate, and the same tone. If both tests built those separately, a small drift such as a different clock step or a different partial would make the two comparisons mean different things. So the whole VST side moves into a shared header, `vst_editor_side.h`, as `VstEditorSide`. `kBlock` and `kRate` become static members there, since they describe how that harness drives the effect.

I keep churn in this file low. A `using VstSide = VstEditorSide;` alias means the test body and `Lv2Side` stay as they are. The local `kBlock` and `kRate` become constants bound to the class members, so the duration maths `seconds * kRate / kBlock` and the `vst.play` and `lv2.play` calls keep their shape. `kWidth` and `kHeight` still come from `display::` here because `Lv2Side` uses them too. The per-sample tone loop becomes one call, `toneBlock(channels, frame, loud)`. That function must advance `frame` by a full block the way the loop's `++frame` did, or later blocks would restart the phase. It must also write both channels through `channels`, with the right at 0.8 of the left and zeros when quiet. The partial frequencies and amplitudes have to stay exactly as they are, because the LV2 and VST pictures both come from this signal.

`differingPixels` also leaves this file. It probably belongs next to the harness so every pixel comparison reports the same count. I still need to check whether the remaining assertions here call it. If they do, it has to come from the header, or the file will not compile. `readPixels` as a static helper should come along too, since the LV2 side may read its own window through it.

The header needs the includes the class relied on: the VST SDK types, `LoadedModule`, `CqpHostCalls`, gtest for the `EXPECT_TRUE` in `readPixels`, and `<cmath>`/`<numbers>` for the tone. It must be fine to include from more than one test target. Anything that would otherwise be an out-of-line definition in a header, such as the host callback, `toneBlock` and `differingPixels`, should probably be inline or live in an anonymous namespace. Otherwise linking two test sources that both include it would produce duplicate-symbol errors. The module path macro `CQSCOPE_MODULE_PATH` must also be defined in whatever target includes it, which is a build setting to look at.

For tests, the existing pixel-for-pixel LV2 test is the pin. It should pass unchanged, which shows the moved harness, timing and signal are identical. The CLAP GUI test that follows can then compare its window against `VstEditorSide::pixels()` using the same tone and notes, with no new reference logic of its own.